The grid's right-click context menu sometimes opens in the wrong place: it appears offset from the pointer, apparently because the window's own idea of where it sits on screen can lag behind where the window manager has actually put it. The menu should open exactly under the mouse on right-button release. The menu-key popup should keep opening at the current row.

Right now mouseReleaseEvent hands ShowPopup the viewport-local position from event->position(). ShowPopup converts it with viewport()->mapToGlobal before calling popupMenu_->popup. That conversion relies on the window's cached notion of its screen position, which can lag behind the window manager's, so the menu lands away from the cursor. The event already carries the true screen point in globalPosition(), and that is what the mouse path should use. OnMouseUp should still get the local pos, since its consumers expect viewport coordinates.

I'll make ShowPopup take a global point, renaming the parameter to globalPos here and in the header declaration, and pass it straight to popup. The keyboard path in contextMenuEvent has no pointer to go by, so it maps the current row's bottom-left corner itself, or (0, HeaderHeight()) when the row rect is null, through viewport()->mapToGlobal. That keeps its behaviour as it is now. A test should check that a right-button release passes the event's global position to popup, and that the menu key still anchors below the current row.